The pair listing is read from one statement kept open from its first row to its last, and the maintenance screen reads it in slices on the event loop while the operator keeps working. Meanwhile the same connection commits or rolls back changes, and other workstations add and remove pairs. Holding one open result for all that time is fragile. Reading should survive interleaved changes. Read in pieces, the listing should list exactly what one statement would list, in the same order. Every pair nobody touched should appear once, none twice, on both database engines.

Today `PairListing` wraps a single `platform::odbc::ResultSet` opened with `CursorRequest::ForwardOnly`. Its query joins the pair master to the EDI control master for the center name and orders by center code, then partner code. `PairStore::listing()` and `centerListing()` open it, and the screen pulls rows from it slice by slice. That cursor lives across the operator's own edits. Those edits commit or roll back on the same connection, and whether the cursor survives that depends on the driver. So I want the listing read in pages, each page its own short statement.

The next page has to pick up after the last pair returned, not at a row offset. An offset would shift when another workstation deletes or inserts pairs between pages, skipping unchanged pairs or repeating them. Continuing from the last key avoids that. It also lets a pair inserted after the current position show up in a later page. The key must be the full pair, center code and partner code. Inside a center every row carries the same center name, so a page boundary there can only be told apart by the partner code. The "after this key" test must also be done by the database, with the same ordering the `ORDER BY` uses. Comparing in C++ would disagree with the engine's collation for codes like 'b1', 'B1', 'a1' and 'a-1'. `PairListing` will take the session, an optional center code and a page size for the first page and the following ones, so tests can force tiny pages.

On the screen side, `atEnd()` may now read the next page, so `appendListingRows` must ask `more()` before touching the listing. Otherwise a slice that is out of time would still trigger a page read. The `atLeast` floor in `SliceBudget` goes, since the first page plus a screenful is what the fill promises. The failed-fill test can no longer break things by closing the connection up front, because the first page is already read. Dropping the EDI control master makes the second page fail instead. Those tests also need to run posted work after a search.

In this test file, `pairsOf` has to read from the listing's current row on, taking it by reference. An rvalue overload keeps the temporaries working, and `keyOf` builds the "center/partner" key once.

The first new test pins equivalence. It inserts four C002 partners whose order differs by collation, then reads the whole listing and the C002 listing with one large first page. Their sizes must be 33 and 10. Every paging, {1,1}, {2,3}, {7,7} and the default, must then give exactly those sequences. That covers boundaries inside a center and on a change of center.

The second test reads with pages of 2 then 3 and changes things between takes. It deletes two pairs and inserts one before and one after the current position. It removes a pair inside a committed change, and rolls back an empty change. Filtering the five changed pairs out of both sides, the listed pairs must equal the original listing in order. Nothing may appear twice, and C003/ZZZZ, inserted ahead of the read position, must be listed. C001/0000 lands behind the position, so I deliberately make no claim about it.